The folder update dialog builds its name edit, "show name" check box and folder image list by hand, and fills its catalog and content lists with a private helper. The system folder dialog already shares these same controls and has identical list-filling code. I want both dialogs built from one shared set of controls and fill routines, so their layout and row appearance cannot drift apart.

Today the dialog's header keeps three separate pointers, m_editName (1000), m_checkShowName (1008) and m_listImage (1005). It declares a private FillIconList and a TakeControls step that presumably wires those pointers up after the widgets are made. CSystemDlg already holds a FolderImageControls from AddFolderImageControls, and it fills its two icon lists with a local FillEntryList that matches FillIconList in purpose. The duplication is the problem. I am moving the group box "아이콘 설정" with lists 1006 and 1007 and the ">>"/"<<" buttons into a shared builder, and the row filler into a shared function next to FillFolderImageList. I will then switch both dialogs to them. I prefer composing the shared struct, as CSystemDlg does, over a common base dialog class. The two dialogs differ in buttons and handlers, and the struct approach is already established.

In this header, m_controls replaces the three pointers. nameEdit, showNameCheck and imageList keep their return types and now read from m_controls, so callers should not notice. m_listCatalog and m_listContent stay as members. The dialog's source file still needs rewiring to use the shared builders and to drop FillIconList and TakeControls. I also need to check whether it should call LoadNameControls the way CSystemDlg does. One edge case to keep: when a picture vector is shorter than the icon vector, the row gets an empty QImage. A test should check that the accessors return live widgets with the expected object names, and that list rows carry the entry names even when pictures are missing.